The test certificate authority can issue leaves from its own root, expired ones, and ones from an untrusted stranger. It cannot issue a leaf through an intermediate CA. That leaves a gap: we cannot test that a peer trusting only the root accepts a leaf when the intermediate's certificate is sent along with it. Real deployments almost always serve chains. The TLS tests need a way to get a leaf signed by an intermediate that the root vouches for, plus the intermediate's PEM so a server or client can present it.

Today the Authority constructor builds only self-signed roots. It calls makeCertificate with a null signer. It adds basic constraints (CA:TRUE), key usage (keyCertSign, cRLSign) and a subject key identifier, using the certificate itself as issuer context, then signs with its own key. Leaves come from issueFrom against either authority_ or untrusted_. There is no way to produce a CA that is itself issued by the root.

The smallest change is to let Authority take an optional issuer. When there is one, makeCertificate gets the issuer's certificate as signer. The extension context uses that signer. An authority key identifier ("keyid") is added so that chain building can match the intermediate to the root. The whole thing is signed with the issuer's key. When there is no issuer, the signer falls back to the certificate itself, so roots keep building as they do now. The subject key identifier still takes the new certificate as both subject and issuer. I am also making the constructor explicit, since it now takes a default argument. A separate intermediate class is the other option, but it would duplicate the key and free logic.

issueThroughIntermediate creates intermediate_ lazily from authority_, as untrusted_ is created lazily. It then returns the leaf from issueFrom together with pemOf(intermediate_->certificate). The header needs the ChainedCertificate struct and the intermediate_ member. The TLS side probably needs a way to send extra chain certificates. Tests should pin down two things. A peer trusting only the root accepts the leaf when the intermediate is sent with it. Without the intermediate, the same leaf fails with the "issuer is unknown" wording.